Several GUI test files each build their own "either program's window" by hand. Each one clears the class registry, creates either a main-program or a single-edition form fixture, and repeats the same Form, Doc, Folder and Dialogs accessors. Each file also declares its own main/single enum under its own name. The duplication already drifts: one copy explains why the registry is cleared and another does not. I want this shared so every test that runs against both programs starts a window the same way, and so a fix or new accessor only has to be made once.

In the saving-steps test file, TSavingWindow takes a file-local TSaveProgram enum. In its constructor it calls UnregisterAllClasses and then builds either a TMainFormFixture or a TSingleMainFormFixture into one of two unique_ptr members. After that come four accessors that pick whichever fixture exists: Form, Doc, Folder and Dialogs. The window test file has a TWindow with exactly the same skeleton. The only differences are the enum's name (TProgram) and a comment saying each program registers its own document classes, so a window starts from none, as in a process of its own. That is two copies of the same logic, and more are probably coming.

I'll pull that skeleton into a support header, support/EitherWindow.h, as a base struct TEitherWindow. Its constructor takes a TProgram and does the unregister-then-construct step. It owns the two fixture pointers and exposes the four accessors. The TProgram enum moves into the same header so both files share one name. I prefer a base class over a free helper that returns a variant or a pair of pointers. Both test structs already call Form(), Doc(), Folder() and Dialogs() unqualified inside their own methods, like ButtonOf, OfKind and the edit helpers. With inheritance those calls keep working untouched, and only the constructors and member lists shrink. Composition would mean rewriting every call site to go through a member.

Ordering is the delicate part. The derived constructors immediately call Folder() and Doc().NewSet() to save a tile file. With a base class, the base's constructor runs first, so the fixture exists before any derived member initializer or body runs. The derived Tile and Other strings are default-constructed and then assigned in the body, which is fine. Destruction goes the other way: the derived members die first, then the fixtures. That matches what happens today, because the fixtures are declared before the strings now. The UnregisterAllClasses call has to stay in the base and stay before fixture construction. Otherwise a single window after a main one in the same loop would inherit the wrong registered classes. The saving test loops over both programs, so this really happens.

In this file I also rename every TSaveProgram use to TProgram. That covers AddSelectedNoise, which picks a 720×720 PNG noise image for the main program and 1200×1200 JPEG for the single edition; the loop in CancelInEachStepStopsTheSaveOrLetsItFinish...; and the destroyed-window test. The local enum goes away. I drop neither MainFormFixture.h nor the other includes. The file still names the fixtures elsewhere or may need them, and trimming includes can wait for a compiler check. The new header must pull in both fixture headers and declare TProgram outside any anonymous namespace, so both translation units see the same type. Both test files currently define their enums inside anonymous namespaces. Any remaining local declaration would clash or shadow, so both have to go.

TEitherWindow's accessors need to match the old signatures exactly. Folder stays const, returning QString. Dialogs returns TScriptedDialogService&. Form returns TMainForm&, which means TSingleMainFormFixture::Form still needs to return something usable as a TMainForm; the old code relied on that already.

No new test is needed, because this is a refactor of test support. The existing SaveSteps tests, over both programs and every step row, and the window tests over both programs are what prove the base builds the right fixture and clears the registry each time. They should pass unchanged. One thing worth confirming is that running the main and single cases back to back in one process still gives each the right edition's design classes.